The CLI's high polling rates should be offered only on models that support them. On the Vireo (simulated as model 122, step 5), "rate set 2000" should be refused with a usage error. "rate show" should list only 125 250 500 1000 as offered.

Earlier in the HighRatesOnlyWhereTheModelOffersThem test there are checks on the "lance" case, which must exit with kExitUsage. Model 111 on wired must show "offered: 125 250 500 1000". The Vireo sits at step 5. As I understand the requirement, that step still falls short of every high rate. The rate gating probably compares the model's step against a threshold for the high rates. I still need to check that this comparison is strictly greater-than-or-equal to a threshold above 5, so the Vireo does not slip through on an off-by-one.

If the model table or the gating lets step 5 through, I fix it in the capability check rather than special-casing model 122. That keeps one rule for every model. The test pins down both sides on "--simulate=122:wired". "rate set 2000" must exit with kExitUsage, and "rate show" must list exactly 125 250 500 1000 followed by a newline, so no high rate appears in the offered list.